In the mapping model, asking for individual genotypic values fails: every step of that output raises "not available yet". Users want, for each trait with at least one significant QTL or epistatic pair, every record's genotypic value predicted from the significant effects and the record's expected genotype coefficients. The report should list the highest and the lowest share of individuals, with each QTL's and pair's contribution. Models with two or more environments should also get tables per environment. Without this, users cannot rank lines by predicted merit or see which loci drive the differences.

Right now each member of this group is a placeholder: EstimateIndGeno, PrepIndGeno, SelectRecords, CalcuIndGenoValue, SortGenoValue, the label writers, OutputGenoRows and OutputIndGeno all call a helper that throws an Error saying the operation "is not available yet". So nothing downstream can produce the individual table. The environment-interaction model, now built by the factory, needs these same hooks to fill its per-environment tables.

EstimateIndGeno will run a fixed sequence. PrepIndGeno sizes the buffers. Because this base model has no environment effects, the per-environment tables are then cleared. PrepEffectTables and FilterEffects follow, so only significant effects remain. Next comes CalcuIndGenoValue on the selected records, then SortGenoValue, and finally OutputIndGeno at AnalysisSettings::precision with width 15. I keep the environment structures as separate members and size them only when _env_num is at least 2. That lets the environment models reuse the same calculation, sort and output with their own tables.

The value of a record is the sum over QTL of A·x + D·z plus the sum over pairs of AA·x1x2 + AD·x1z2 + DA·z1x2 + DD·z1z2. Each QTL and each pair keeps its own contribution vector. Dominance terms are optional. If a trait's D table is empty, only additive QTL terms count. Pair dominance terms are used only when AD, DA and DD all have entries. An effect table that is shorter than the loci it must cover means the filling stage went wrong, so I throw a named Error and do not read past the end.

Sorting is the delicate part. I could reorder every contribution vector along with the values. Instead I carry a selection index through a stable ascending MergeSort. The contributions stay in selection order and are looked up through that index. Each trait then has three record lists: the sorted records, the display order, and the selection place. Ties need care because the same individual can appear several times with identical values. I walk tie runs (IsEqual) from the top down, and inside a run a repeated label keeps only its first position. The display order lists the runs ascending, each run reversed, and the printing walks it from the end for the highest table and from the start for the lowest.

On output, a trait with no QTL and no pairs is skipped. Otherwise I write a heading with Entry, G (or G+GE numbered by environment) and the locus labels. Loci are shown as chromosome-marker, 1-based, and pairs are joined with "^". The number of rows is the general record count times AnalysisSettings::display_scale. A table with fewer entries than that lists all of them in both the highest and the lowest section, which matters for small environment subsets. SelectRecords takes every record for a negative environment and otherwise matches the record's environment label against the environment names.

Tests should pin down several things. The value must equal the sum of its printed contributions, and a trait without dominance effects must still produce values. Duplicate labels inside a tie run must collapse, and the highest and lowest ordering must hold. A short effect table must throw the expected message. The factory test should also cover that MCIM_GE is buildable with its selector, so the shared hooks get exercised from the environment model too.